When the program language changes, the ribbon's combo boxes, such as the water level / collapse icon box, should show their items in the new language. The current choice must stay selected. The switch must not fire a selection change, because that would push a changed setting into the open sounding windows.

The ribbon already retranslates page captions and other texts through the translator set with SetTranslator, and Retranslate is meant to refresh everything. Combo items added with AddCombo need the same treatment. If Retranslate cleared the box and refilled it, the selection would jump to index 0 and emit currentIndexChanged twice. Handlers hooked to those boxes apply settings to windows, so a language switch would silently reset the water icon or the reference level. Instead I keep each combo's source item texts and, on Retranslate, set each item's text in place by index with setItemText. I wrap this in a QSignalBlocker so that no signal can escape. Matching by index rather than by text also lets windows opened later find their item under Dutch.

The test should select index 1 and count currentIndexChanged. After translating "Water level" to "Waterstand" it should check that the index is still 1, that the current text is the Dutch one, that item 0 stays "None", and that there are zero changes.